Tests that move items to the trash call the pile's commit and then check the result at once, assuming the move has already finished. If the commit finishes later than the call, these checks can fail at random. Each test should reliably see a finished commit before it asserts.

In the SmartTabTest fixture, the setup adds several aged downloads to `model.pile()`, calls `commit()`, and then asserts `model.pile()->count()` is 0 before writing new files. Many other tests do the same: they check `changes()->isTrashed`, `isThere`, or `goneFromTree()` right after `commit()`. That only holds if `commit()` has finished its work by the time it returns. The commit probably hands its moves to background work, so these assertions race against it.

I would rather not sprinkle `QTest::qWaitFor` conditions through every test, because each one waits on something different. Instead, one shared helper, `testing::commitPile`, starts the commit and waits until it has finished. It takes the model, works for both `ScanModel` references and dereferenced pointers, and lives in a `PileCommitWait.hpp` header that each test includes. It probably needs a timeout so a stuck commit fails the test instead of hanging it. The one case to look at closely is `ARunLeavesOutWhatACommitMovedWhileItRan`. There, a Smart run is in flight during the commit, so the wait must end on the commit finishing, not on the whole event loop going quiet. After the helper returns, the pile count, trash state and the `lastCommitMessage` used in failure text should all be final.